Cleaning up after interrupted saves currently removes every hidden temporary replacement file anywhere in or below the folder, whoever made it. The cleanup should only touch leftovers whose target is one of the files this program actually saves there, given as paths below the folder whose file names may use wildcards (e.g. "profiles\*.prf"). Other software's temporary files must be left alone.

Right now RemoveLeftoverSaveFiles converts the folder to a native application path and hands it to Platform::RemoveLeftoverReplacements, returning how many were removed. Nothing filters by target, so any hidden replacement file beside any target in the tree gets deleted. That is too broad when the folder is shared with other programs or holds files we never write. I'll add a savedFiles parameter and pass RemoveLeftoverReplacements a predicate that takes the native target path, converts it back with Platform::FromNativePath, and accepts it only if some saved entry has the same folder, compared case-insensitively through ToLower(GetFileFolder(...)), and a file name that MatchesWildcard accepts. That keeps wildcards confined to the file name, as the header comment promises.

The platform function probably needs a new overload that takes this predicate, which I still have to check, and every caller must now supply its list. How saved paths relate to the folder argument, relative versus application paths, also needs a look. Tests should cover a matching wildcard target being removed, a non-matching name or a different subfolder being kept, and folder case differences still matching.